The open study dialog already has a "Send to PACS" action, but the study list gives no sign of what became of a study after it is queued. The user cannot tell whether it was never sent, is still waiting, has reached the archive, or failed. The list should show each local study's PACS state, and that state should update by itself as the background sender works through the outbox. There should also be an integration test against a real Orthanc archive. It should check that the action queues the study, reports how many were queued, and that the study actually arrives at the archive.

Right now the local study list in OpenStudyDialog has a hidden key column, then patient, study type, date, report, a hidden base filename column and duration. sendSelectedToPacs and sendToPacs already queue studies into the outbox of the store's data folder. Nothing in the dialog reads that outbox back, so after queuing, the list looks exactly as it did before. The PACS state is only visible where the outbox is inspected directly.

To fix this I add a PACS column at the end of the Column enum, after ColumnDuration. It applies to local studies only, so treeSharedStudies keeps its four headers. The treeStudies header labels get a matching "PACS" entry. A new private method, showPacsStates, walks the top-level items, reads TPacsOutbox::status for each studyId and writes TPacsOutbox::stateText into that column. The text should read "not sent", "queued ...", "sent at ..." or "failed: ...". stateText probably already produces those forms, but I should check it. Putting the formatting there keeps the dialog from building its own wording.

There are two moments when the column has to be refreshed. The first is when fillLocalList rebuilds the items; I call showPacsStates before fitColumns so the new column gets sized too. The second is when the sender changes state in the background. I connect TPacsSender::of(dataPath)'s passFinished to showPacsStates in the constructor. I could instead poll on a timer, or refresh only right after sendSelectedToPacs returns. Polling wastes work and lags behind. Refreshing only after queuing would show "queued" forever, because sending is asynchronous. passFinished is the signal the sender already emits after each pass, so it is the natural hook. Using `this` as the connection context means the connection goes away when the dialog is destroyed, even though the sender lives on.

On edge cases: a study that was never queued has to show "not sent" rather than an empty cell, so status() on an unknown id needs to return a state that stateText renders that way. A filtered or rebuilt list is handled because fillLocalList recomputes the column every time. One pass may leave a study still queued, for example while retrying, so the refresh has to run on every pass and not just once.

The test goes in the Orthanc-backed Pacs suite. It points the local AE title and the PACS host, port and AE title settings at the running server. It records one study through the shared RecordedStudies helper and closes it, then opens the dialog on that store. The PACS column (index 7) should read "not sent". The test then selects the row and triggers actionSendToPacs, with a MessageBoxAnswerer capturing the message "1 of 1 studies were queued for the PACS.".

Next it waits on passFinished until the study is no longer Queued. At that point it asserts three things: the outbox state is Sent, the cell now starts with "sent at", and the archive gained two instances. I expect two because the study goes out together with its report. Checking the cell after the passes, with no manual refresh, is what proves the passFinished connection does its job. The file's header comment should also mention the dialog's "Send to PACS" among the links it covers.